After File > Exit closes the viewer's main window, a key press queued behind the exit can open a menu. Qt then no longer ends its event loop, so the viewer keeps running with no window, still holding its lock and socket. Closing the frame should always end the viewer with a success exit code. Also, when the window layout cannot be saved on close, that failure should be written to standard error as well as shown in the box, so it is not lost.

Today `closeEvent` calls `SaveLayout`, which shows an error box when `FrameLayoutStore::Save` does not return `ERROR_SUCCESS`, and then hands off to `QMainWindow::closeEvent`. The run path relies on Qt quitting when the last window closes, and that fails in the case we hit: a window shown after the close takes back the quit. Setting the quit-on-last-window flag or counting windows would not help, because a window shown later is exactly what undoes it. So I want the frame to report its own close explicitly. I'll add a callback that `closeEvent` runs only when the event ends up accepted and a callback is set. The runner uses it to call `QCoreApplication::exit` and clears it once `exec` returns. `SaveLayout` will return the failure text, or "" on success, and still show the box, so the closed callback can carry that text for the runner to write to `err`.

Edge cases: a close that gets ignored must not end the loop, and no callback, as in the picture path, must be harmless. Because the visual module's page workers are a child of the application and would end only after the application has taken Qt's fonts away, they probably need ending before the application goes away, which is a separate change in the runner. A test should check that the callback runs once per accepted close with "" on a good save and the failure text otherwise, and that `RunUntilClosed` returns 0 even if another window is shown after the close.